The diary export to an iCalendar file writes each day's entry as a plain event, and it loses what the entry index does not hold: the entry's reminders and its yearly repeat. The exported calendar should carry these too, so that another calendar program alerts and repeats as the diary does.

Today ExportDiary builds the events from the EntryStore index, with the note text as the body, and then, when a WorkCalendar is given, does more per-year work before writing. The index knows nothing of reminders or yearly marks. Those live in the diary object, which now owns the reminders alongside the index. The export sits in the store layer and should not reach up into that owner. So I let the caller hand in a callback that takes each CalendarEvent and fills in what it knows. It is a std::function defaulting to empty, so existing callers and tests compile unchanged. The header needs <functional> for it.

The callback runs on every event right after DiaryEvents and before the calendar step. An empty callback must leave the output exactly as it is now. Tests should show that. They should also check that a decorator's changes, such as an added alarm or yearly rule, reach the written file for every exported entry. The diary side still needs a caller that passes its reminder data in.